The test of the frame's pinned-pane query for when the auto-hide manager has no window skips itself whenever the manager does have one, and a freshly created frame normally has one. So the case, which happens while a frame is torn down, probably never gets checked. It should always run.

The test NoContainerIsTheManagerWhileItHasNoWindow creates a CBareFrame and then calls GTEST_SKIP if AutoHideManager().m_hWnd is set. A created frame probably always has that window, so the skip likely fires on every run and the DockingIsPinned check with a container-less record goes untested. The real situation the test means is frame destruction: children are destroyed one at a time, so the manager's window can vanish while a pane still sends the notification.

Rather than skip, I reproduce that state directly. I destroy the manager's window with DestroyWindow, assert the call succeeds, and assert m_hWnd is then null. That makes sure the wrapper clears its handle once its window is gone. After that the Notify call must return FALSE. I also add a short comment tying the test to the teardown order. The rest of the test stays as it is.